The register reports (Kassenprotokoll, Kassenberichte I–III, Steuerauswertung) can't be started from the GUI's main window commands. They should be reachable there, with the register chosen through the normal dialogs, like the other report families already wired in at startup.

In main, the window gets its report, master-data, entry and receipt commands through the various install functions, all called after ReportServices is built. Nothing registers the register-report commands yet. The console side is gaining a register-report entry point that takes a register choice through an app::Dialogs implementation, so the logic lives in reports/register. The GUI only needs to hook it in, passing run, reportServices and *dialogs so the user picks the register interactively.

I'm passing a small lambda that forwards app::Command plus handler to window.setCommandHandler rather than the window itself. That keeps the register module free of the UI window type and lets the console reuse it. The lambda captures window by reference, and window lives for the whole of main, so that holds. A test should check that each register report command ends up with a handler, and that cancelling the register choice runs no report.